The screenshot tool grabs the main window on every tab and the maneuver dialog in each language, plus the about box and the marks view. It does not grab two things users now meet: the serial settings dialog and the progress dialog during an upload to the panel. The README images and the by-eye layout check should include the settings dialog in each language, with some adapters listed, and one English shot of the window with its progress dialog part-way through an upload. A missing or clipped grab should still make the tool exit with failure.

Today the tool loops over the languages. For each one it saves the main window on each of the six tabs and, when the file has a maneuver, the maneuver dialog for the busiest one. After the loop it saves the about box and the actions tab with the zones cut to eight. It counts the files it writes and subtracts one for each clipped label it finds. At the end it expects 10 files with maneuvers and 8 without. The serial settings dialog and the upload path are not covered, even though the main window now has real upload handling: a configuration check, a failure report that carries the link's reason, and a verify option.

For the settings dialog I want a list that always looks the same, so the shot does not depend on what is plugged into the machine. SettingsDialog accepts a port list, so I build a FakeSerialPortList with two FT232 adapters, ttyUSB0 with a description and ttyUSB1 without. I show the dialog, process events, save it, and count it only when the save succeeds and no label is clipped. The clipped-label helper now feeds a yes-or-no result here rather than only "report", so I rename it to clippedLabels and update the existing callers.

The upload shot needs a panel to talk to. I start a PanelSimulator behind a PtyPanel and point the window at its slave path with setCommandLinePort. I set a small latency so the transfer lasts long enough to catch it mid-way. I connect to PanelCore::progressUp and grab once the value reaches 40. This has to be a screen grab of the window's frame geometry, not window.grab(), because the progress dialog is a separate top-level window and window.grab() would leave it out. Before grabbing I process events while excluding user input, so the dialog paints without anyone interfering. The shot counts only if the TransferProgressDialog exists, is visible, and the file saves. Then slotUploadConfig runs the upload. If opening the pty fails, I print the error and return false. If the upload finishes, or is blocked by the configuration check before reaching 40, nothing is saved and the count comes up short. That is the failure I want to surface.

Ordering matters. The upload runs after the marks shot, which has already cut num_zones to at most eight. So I record whether maneuvers exist before that point, rather than calling busiestManeuver again at the very end as the code does now. Truncating the zones could change that answer, and the upload itself may touch the core. I switch to English and the actions tab before uploading. I also close the about box first so it does not sit over the window in the screen grab.

The expected total becomes six tabs, two settings dialogs, the about box, the marks shot and the upload. That is 11 files, or 13 with the two maneuver dialogs. The existing `dialogs.answers = {true}` line stays where it is, after the grabs.

Running the tool is the test. It should exit 0 only when all 13 or 11 files are written with no clipped labels, and the upload image should show the progress dialog over the window. A few things still need a look: that the upload in this setup does not stop early on a dialog answer, and that the screen grab works under the headless platform used in CI.